The config-upgrade test decides whether a cvar "was reset" by checking that its value is zero. That only holds for cvars whose default is zero. The check should compare against each cvar's own default, so the test stays correct whatever those defaults are.

In UpgradesApplyEveryStepAboveTheStoredVersion, the wasReset lambda reads each cvar's value through GetGenericRep(CVT_Int). It treats the cvar as reset when that value is zero, and compares that against the expected flags c.noblitter, c.vsync, c.precache and so on. Hard-coding zero assumes every one of these cvars defaults to zero. Any cvar with a non-zero default would then be reported as "not reset" even after the upgrade puts it back to its default. Going the other way, a cvar that happens to hold zero without being reset would count as reset. Comparing against GetGenericRepDefault(CVT_Int) expresses what "reset" actually means.

The test probably sets these cvars to non-default values before DoGlobalSetup runs. If it does, the comparison stays meaningful, but I still need to check that setup code, since other changes may adjust the defaults or the seeded values. Reading the default as CVT_Int is fine as long as all the checked cvars are bool or int. The test should still show that only the expected upgrade steps reset each cvar.